A few statements in the cutting-plan fuzzer's soundness checks run past the project's line-length limit. The formatter flags them, so they stand out against the rest of the codebase. They should be wrapped to match the house style, and the fuzzer's behaviour must stay exactly as it is.

The fuzz target checks every plan for soundness in a loop over patterns. For each pattern it rejects negative counts and patterns longer than the bar. It adds the product of each pattern count and its barsPerPosition into produced, and at the end it compares produced against pieceQuantity. Two statements overflow the column limit: the produced accumulation and the final fuzz::check call with its "the plan does not cut the demand" message. Other files that belong to the same formatting pass get the same kind of wrap, including the test helper expectSoundPlan, which mirrors this check.

This is only whitespace. The only thing to avoid is touching the expressions. The int64_t cast on the pattern count stays where it is, so the multiplication still happens in 64 bits. The check message text stays exact. I follow the clang-format style used elsewhere: break after the compound assignment, and align the continuation of the call arguments. No new test is needed. Building and running the existing fuzz and unit targets would confirm that nothing semantic moved.